The pralen and plot tools each hand-write the same check that an output does not land on a file the run reads: identify both names, then compare. A shared "do these two names lead to one existing file" answer is wanted, so the tools cannot drift apart.

Today `OutputSparesInputs` identifies `line.output` once. If that fails, it returns true. Otherwise it identifies each input and compares the two with `==`. The plot tool's `OutputsSpareInputs` does the same thing per output with `continue`. I want one function in the FileIdentity module, declared next to `IdentifyFile`. It returns true only when both names identify and the identities are equal. The loop bodies then shrink to one call each. Behaviour should not change: an output that does not exist yet still matches no input. The output now gets identified once per input instead of once in total, which is harmless for a few names.

The series code already has a `SameFile(std::string, std::string)` with different meaning. It also treats names of files that do not exist yet as equal when their resolved absolute paths match. Reusing that name would confuse readers and overload a looser check, so I rename it there to `LeadToOneFile` and update its call sites in `CheckFiles`. The header's worked example should mention the new function. A test should pin down these cases: a hard link and a "/./" spelling are one file, a missing name is never the same file (not even as itself), and two distinct files with equal content differ. The test file needs the FileIdentity header.